Several test files have drifted from the project's formatting style. Some lines run past the column limit: long `write_db` calls, `EXPECT_EQ` assertions on Japanese status and dialog strings, and one-line `for` bodies. Some hand-aligned initializer tables no longer sit in the columns the formatter would give them. Running the formatter over these files produces noise that gets in the way of real changes in review. The wanted outcome is that the test sources already match the formatter's output, so a formatting check on them passes. No test's meaning should change.

The editing tests include several lines that are too wide. `SetUp` builds the fixture database with a single long `write_db` call. `ProposesTheNextFreeNumber` checks `status_var` against the full new-entry message on one line. `DeleteAsksAndOnlyYesRemoves` checks the question dialog text with the song ID and title on one line. The `RequiredFieldsMustNotBeBlank` case table is hand-aligned, with padding that does not match the formatter's own column alignment. The sibling test files share the same problems: the keyboard tests, the song filter tests and the BMS header tests. All of them need the same treatment.

My plan is to run the project's configured formatter over them instead of re-wrapping by hand. That keeps the result reproducible and avoids a second round of drift. Some of what the formatter produces is a bit awkward, such as the nested brace layout for the song filter `entries` vector. I accept it anyway, because hand-tuning those spots would just get undone on the next formatting run. I also won't add format-off markers around the tables. Letting the tool own the layout is the whole point.

The risk is changing a test by accident while wrapping. String literals have to stay byte-for-byte identical. That matters most for the full-width Japanese punctuation in the status and dialog messages and for the Unicode escapes in the blank-field cases, such as `\u3000` and `\u00a0`. The order of cases, the expected index vectors and the trailing comments must also stay the same. No new test is needed because the behaviour does not change. The check is that the suites build and pass as before, and that running the formatter a second time leaves these files unchanged.